The shared binding core carries a generic one-count `_max_out(n)` helper that only a few demodulator bindings need. It should leave the core, while BurstDemod's `symbols_max_out(n)` and `llrs_max_out(n)` keep returning frame_syms and keep rejecting bad arguments and closed objects as they do now.

Today `symbols_max_out` and `llrs_max_out` on BurstDemod go through `knpy::m_value_n`. That helper resolves the live handle with `live<>`, returning null if the object is not usable. It parses the single positional argument with `PyNumber_AsSsize_t`, reporting overflow as `OverflowError`, clamps a negative count to 0, and calls `burst_demod_*_max_out(h, n)`. The count never affects the result: the docstrings say both return frame_syms and ignore n. I am dropping `m_value_n` from the shared header, so these entries need a replacement. I will point them at `dsss_max_out<...>`, a template local to this family of bindings, rather than keep the generic helper in the core for so few users.

The replacement must still go through `KN_ONE` with one positional argument. It should probably keep the same checks: a closed handle fails, and a non-integer or overflowing argument raises instead of being silently dropped. Any other users of `m_value_n` need a look, because removing it breaks them at compile time. Tests should pin down that both methods return frame_syms for 0, a positive n and a negative n, and that they raise on a non-integer argument and after close.